Several C++ sources in the test support code, benches and tests run past the project's narrower line-length limit, so the formatter and the format check flag them and every later edit drags in unrelated rewrapping. The PostgreSQL test-server helper is one of them: long conditions, argument lists, an error message and a method signature overflow the limit. These files should be brought in line with the formatter's current output, with no change in behaviour, error text or command arguments, so that format checks pass and future diffs stay limited to real changes.

The PostgreSQL helper finds the newest server binaries under /usr/lib/postgresql, runs initdb and pg_ctl through AsServerUser and RunCommand, and runs psql for Query. Its logic is fine. What is wrong is layout: several statements are written for a wider column than the formatter now allows. The `if` in BinDir that pushes `entry.path() / "bin"` sits on one long line. The "server programs not found" error string is one long literal. The initdb and pg_ctl argument lists in Start, the pg_ctl stop call in Stop, and the signature of Query all go past the limit. The other files that change with this one, the store test, the plant test and a new plant-link bench, have the same kind of overflow, so this is a tree-wide pass, not a fix to one file.

I want exactly what the formatter produces, not hand-wrapping. Wrapping by hand in some other style would be undone on the next format run and would fail the format check. So the `if` body goes onto its own line. The initializer lists are refilled so that "-E" ends one line and "UTF8" starts the next, and "options" ends one line and "-w" starts the next. The timeout 90000 drops to a continuation line in Stop. Query's `database` parameter moves under the first parameter.

The error message is the one place where wrapping could change behaviour. I split it into two adjacent string literals, breaking after "installs " with the trailing space kept, so the compiler joins them back into the same text. The message a user sees when the server programs are missing stays the same, down to the hint about scripts/install-deps.sh. I also have to keep the arguments in the initdb and pg_ctl lists in the same order, with none dropped, and keep the RunCommand timeouts (120000, 90000) where they are. Refilling a brace list makes it easy to lose an element without noticing, so I will compare the lists token by token.

In the other files the same care applies to strings that tests compare against. The SQL in the store test's EXPECT_EQ calls gets split across literals, and the expected row text has to stay byte-for-byte the same, tabs and backslashes included. One SQL string in that test breaks after "ORDER BY " and carries the "t" on the next literal, so the space has to stay. Probably nothing outside these sources needs editing. The formatter configuration that sets the limit still needs a look, to be sure every file is formatted against the same setting.

No new test is needed, since nothing should behave differently. The existing PostgreSQL store test and plant test should still pass unchanged and are the check that no literal or argument list was altered. Running the format check across the tree is what shows the pass is complete.